The fast path that writes filled and stroked rectangles and ellipses straight into pixels, bypassing Cairo, is slower than it should be. Every run of pixels in every row goes through several layers of indirection, and each ellipse row pays to locate its place on the boundary again. Large or heavily redrawn ellipses and boxes therefore cost more than they need to. Make this path cheaper per row while keeping the painted pixels exactly the same. The whole point of the path is to match Cairo's pixels at lower cost than Cairo.

Today `PaintBoxes` and `PaintEllipse` describe their shapes as `RunSource` objects, which are `std::function`s. Each one calls a `RunSink`, also a `std::function`, once per run with (y, x0, x1). `PaintRuns` takes pointers to these and wraps every sink in a clipping lambda before writing 32-bit pixels.

That means each run costs at least one type-erased call, and the clipping lambda has to be turned into a `std::function` just to be passed down. For the ellipse stroke it is worse. Every row asks both the outer and the inner `EllipseOutline` for `HalfWidth(theDy)`, and that lookup remembers nothing about where the previous row fell on the polyline. It then rounds through `Columns`, which sits out of line in another translation unit.

My plan is to make `PaintRuns` a template on the fill and stroke source types. The sources and sinks then become plain generic lambdas (`const auto&`) that the compiler can inline all the way into the pixel loop. I considered other options. A raw function pointer plus a context pointer would still be an indirect call per run. Collecting the runs into a vector first would add allocation and a second pass. Either would keep the declaration simple, but a template keeps the run-by-row shape the code already has and removes the cost outright.

The template has a side effect. `PaintRuns` is declared in the header but defined in this source file, so its definition must come before `PaintBoxes` and `PaintEllipse` for implicit instantiation to work. That means moving the two callers below it. The null-pointer calls still deduce their types, because each ternary pairs `&theFillRuns` with `nullptr` and yields a typed pointer.

On the outline side, `HalfWidth` gains a segment cursor passed by reference. The stroke loop keeps one cursor for the outer outline and one for the inner, starting at 0, and `Rows` keeps its own. Rows go down in order while |dy| first falls and then rises, so the search has to step in both directions from the last segment. It also has to clamp the cursor to the last point and leave it untouched on the analytic branch and for rows that miss.

To make each step cheap, the boundary is stored as points that carry a precomputed dx/dy slope, instead of separate x and y vectors. Both `HalfWidth` and `Columns` move inline into the header. `Columns` uses an integer-truncation ceiling in place of `std::ceil`. That is only valid while values stay well inside int range, which the existing `kFarthest` bound of 2^24 guarantees. For negative inputs, truncation toward zero plus one only when the value lies strictly above the truncation still gives the true ceiling. A negative or NaN half-width must still yield an empty column span.

`Parallel` has to fill the new points. It keeps the swallowtail trimming at both axes, and the slopes must be filled in after trimming.

Tests should pin down that the output is pixel-identical to before, and ideally to Cairo's own rendering. They should cover:
- ellipses filled only, stroked only, and both;
- pens of width 1 and wider;
- thick pens on small radii, where the inner parallel curve swallowtails or vanishes;
- rows where the inner span is empty;
- centres at negative and fractional device coordinates, to exercise the ceiling;
- rectangle fills and strokes through `PaintBoxes`, including the case where the inner box collapses.

A regression test on an ellipse large enough to use the polyline rather than the analytic form would catch any cursor bug that skips a segment.